A peer can send a short JSON message that costs the decoder far more memory than its size suggests. Examples are a megabyte of opening brackets, long runs of empty lists or objects, or variant arrays nested inside one another. The only limits today are the text size and the depth of Variant arrays, so one request can tie up many times its own size. Decoding should refuse such messages within a known bound and before deep nesting is built. When the server cannot spare memory right now, the answer should say it is busy. Large well-formed messages, including ones with members out of order, must still decode.

Today DecodeRequest, DecodeResponse and DecodeVariant take only the text. The only structural check is in DecodeArray, which refuses Variant arrays nested kMaxNesting deep. The JSON document is probably parsed in full before that check runs, so a megabyte of `[` or `{"a":` is built before anything looks at its depth. A wide message costs memory too. Each `[]` or `{}` is two or three bytes of text, but it becomes a JSON value slot plus its own list or object storage. A member also carries its node and name. kMaxRequestSize caps the text, but not what the text turns into.

A smaller text cap does not fix this. The ratio between text and decoded memory is the problem, and honest large messages have to keep fitting. Instead I give the decoders a DecodeLimits argument, defaulted so existing callers are unchanged. It carries a memory ceiling, which defaults to kDecodeFactor times the text size plus kDecodeAllowance. It also carries an optional Take callback so the server can draw on a shared budget. A Meter counts estimated bytes per JSON slot, list, object, member, text and Variant. Going past the ceiling raises errInvalidRequest. A refusal from Take raises errServerBusy, so the client learns to retry rather than that it sent garbage. Take is asked in steps of at least kDecodeStep, so the callback is not called for every value. Depth gets its own bound, kMaxJsonDepth, which is a Variant nested kMaxNesting deep plus room for the envelope. Deep input is refused before it grows, because the depth check has to happen during parsing, not afterwards.

There are some edge cases. With members out of order, such as `"v"` before `"t"`, the decoder has to read through the whole document. A second pass from the start should not count twice what the first pass already built, while what was already taken stays taken; Restart covers this. The default ceiling must not overflow for huge text sizes, so it saturates at SIZE_MAX. Empty variants written out of order are a wide case that goes through that document path, so they need metering too.

The tests go in the wire tests, and they measure grants through a small Granted helper that adds up what Take granted. For each hostile message, each of the three decoders must fail, with a code other than errServerBusy when memory is plentiful (MaxMemory of 8n). The total granted must stay under a per-case bound. For the deep cases that bound is 128 KiB, which is what the deepest allowed nesting may build. For the wide cases it is 8n plus one kDecodeStep, meaning the ceiling plus at most one step of overshoot.

Next the same request is decoded with Take refusing beyond 128 KiB and no explicit ceiling. The wide cases must then report errServerBusy, and no case may be granted more than that amount. The deep cases may still fail for nesting first, so their code is not pinned.

Finally, the default bound must leave room. A 4 MiB request built from i4 values in both member orders, and from wstr values given as text and as code units, must decode with the right argument count and stay within kDecodeFactor times the size plus kDecodeAllowance. A 4M-character string variant must round-trip, both as this writer encodes it and with `"v"` before `"t"`. The test file needs `<cstring>` and `<vector>`. The server side that supplies Take probably still needs a look.